Drag-and-drop handling for the main window's web view lives inline in the window setup code. There it is tangled with navigation policy and close handling, and it talks directly to the permissions layer. Drop handling should sit in its own place within the shell, and the window should just turn it on. Behaviour must stay the same: dropped files and folders become reachable for file operations until the program ends.

Right now the window code defines on_drag_data_received and connects it to the view's "drag-data-received" signal. That handler pulls the URI list out of the GtkSelectionData, returns early when there is none, and converts each URI with g_filename_from_uri. Any local path it gets is passed to permissions::add_dropped_path. That is why the window has to include the permissions header for dropped paths. The window should be about building the view, wiring navigation policy and closing, not about knowing how dropped URIs become granted paths.

I'll move the drop logic into a shell-level drops module. The window then just calls watch_drops(view) where the signal connection used to be, and includes that module's header in place of the permissions one. Hiding the signal name behind a function leaves room to change how drops are observed without touching the window again. The new module has to keep the same edge cases. A drop with no URIs does nothing, and URIs that don't map to a local filename are skipped without error. The GStrvHandle and GCharHandle cleanup has to come along too, and I should probably check that the module still has those helpers available. A test should confirm that a drop of file URIs registers each path and that non-file or empty drops register nothing.